The gradient designer's main window class still carries the form-designer names TForm1 and the header Ugrad.h, which say nothing about what the class is. Code that uses the window, including the gradient benchmark, should be able to refer to it by a name that describes it.

The benchmark's BM_WindowDesign builds the window as a TForm1, shows it, finds its one QLineEdit, and times the Design step. It gets that class from gradient/Ugrad.h. Once the window class becomes DesignerWindow and its header becomes gradient/DesignerWindow.h, the benchmark has to follow: it needs the new include and must construct DesignerWindow. Nothing else in the benchmark depends on the old name, so the measured work stays the same.

I am renaming the class rather than adding an alias. An alias would leave the meaningless name in place. The child controls keep their form object names such as Panel1, Memo1 and ListBox1, because the test-side control table looks them up by those names. The window's own object name, the translation context strings in main, the test fixtures and the language test all have to move together with it. A clean build of the benchmark and the tests is the check.